The portfolio command owns two private helpers: one that prints a table as tab-separated text under given headers, and a strict parser for whole decimal numbers. The new optimize command needs the same behaviour. Make both available to any CLI command so commands share one tab-text layout and one number parser and do not drift apart.

Right now the portfolio command's anonymous namespace holds wholeNumber, built on std::from_chars, which rejects empty text and trailing characters. It also holds printText, which writes straight to std::cout and always uses the caller's header list. I am moving both into the shared JSON/output module next to csvToJson and formatTable. The printer becomes tabText and returns a string instead of writing to cout, so the caller chooses the stream. Output produced that way can also be compared in a test. With an empty header list, tabText falls back to the table's own column names. That lets a new command print a table without repeating its headers.

The header gains cstdint and the declarations with a default empty header list. The source needs charconv. The portfolio call sites switch to streaming tabText's result. Their Japanese headers stay, so their output should not change. Tests should pin down that tabText prints the column names when headers are empty and uses the given ones otherwise. They should also pin down that wholeNumber accepts "-5" and rejects "", "5x" and values beyond int64.